The test simulator declares its own portal enum with the numbers 1, 2 and 3. The program now has a single portal type, and the simulator's Sis, H4a and Nuliga should be that same type. Then a portal carries the same number in the simulator as in the stored records, and tests can pass it straight to production code.

Right now PortalSim has its own unscoped enum Portal with Sis = 1, H4a = 2, Nuliga = 3. Those values only match the stored idSportsystem numbers by convention. Production code is moving to one shared portal type: team()->portal(), portalOf(idSportsystem), and switches over Portal::Sis, H4a, Nuliga and None. A separate copy here can drift, and tests would keep mixing the two types. SimLeague has the same enum and gets the same treatment.

I don't want to rewrite every call site, so I'll keep PortalSim::Portal as an alias for ::Portal and keep Sis, H4a and Nuliga as static constexpr members. Existing PortalSim::Sis uses keep compiling. The scoped enum no longer converts implicitly to an integer, though. Code that compares the value with a number or passes it as int must use Portal(x) or an explicit cast. The team-page tests already do this, and a test file drops its local alias because ::Portal is now in scope. I still need to check whether Portal::None needs a simulator counterpart. Tests should confirm that the simulator's portals produce the same rule sets and report addresses as the production mapping.